When a mirror scene in 4a.dat names a picture that is not installed, for example a mistyped "ZrkDut1.bpm", the optics form still opens and draws a scene with no mirror and no axis. Instead, the form should refuse to open and show a message naming the data file's full path, the line, and the missing picture, so whoever maintains the data can fix it.

Today OpticsTaskFile::read resolves the .dat path and reads the mirror scenes. After that it only checks that the fields parse. It never asks whether each scene's bitmapName exists. It also passes the bare file name to the scene reader, so errors carry only "4a.dat" and not where the file lives. I will pass the resolved path into the readers instead. I will also give read a picture check that it runs over every mirror slot, returning a FileError with the path, scene.line and the missing name. The check has to be a callback rather than a disk lookup inside read, because the form and the worksheet have different ideas of what "exists" means. FrmZobr looks under ResourceDir's Bitmap\Games. The worksheet matches against OpticsPainter::mirrors, case-insensitively. Lens scenes have no pictures, so they skip the check. An empty callback skips it too.

The test corrupts line 1 of an installed 4a.dat. It expects open to fail and exactly one message. That message must contain the data directory path, "4a.dat, riadok 1" and the bad name.